When the bridge forwards a request to the application and the application's reply carries nothing that answers it, the client is never answered. This happens when the body is empty, holds only notifications, or comes with an error HTTP status. The client is left waiting on that id. Every forwarded request should end with exactly one answer: the application's own result or error, or otherwise an error reply for that id. A tools/call that did not succeed should also stop triggering a tools refresh.

Today each serve_* path forwards and, on an Answered outcome, only passes on whatever lines came back. Initialize and tools/list hold their lines until the cache is handled. write_held_messages then writes them one by one through write_app_message, which skips blank text and re-serialises text that contains line breaks. Answered only means the exchange finished, not that a reply with our id was among the messages, so a 202 with no body, or a 4xx/5xx, produces silence. serve_tools_call also calls refresh_tools whenever the call is not Failed, even if the app returned an error.

The forwarding layer now reports what the request got (Result, Error or None). With None, it also carries the error to answer with: an HTTP status error for 400 and up, otherwise the malformed-response error. It also applies the line-break rule inside its sink, so lines reach the dispatcher already final. I can drop write_app_message, write held lines in one write_lines call, and skip empty batches. After the held lines, and after a plain pass-through in serve_other, each path asks for a fallback answer if none was given. The fallback goes after the app's own lines so ordering stays natural, and it takes the cancel handle so cancelled requests stay silent. I still need to check that it does nothing for non-Answered kinds. Refreshing tools is gated on got_result().

Tests should cover these cases. An empty 202 reply to initialize, tools/list, tools/call and another method yields one error reply with the request id. A 500 with no body maps to the status error. A reply whose id only matches canonically, such as one with different whitespace, counts as answered. A tools/call error reply does not refresh tools, and a cancelled request gets nothing.